The options test checks that each command flips only its own switch and warns about the risky ones. It also pins the exact order of window refresh calls made by the view toggles. That order is an incidental detail and makes the test brittle. The test should assert only the switches and the warnings.

After its per-command loop, the test clears `window.Calls` and checks three toggles. `ID_VIEW_DEFAULT_SIZE` must make no calls. `ID_VIEW_TOOLBAR` must produce exactly "Bars 11", "Marks", "Layout", "Status". `ID_OPTION_SHOW_FILES` must produce "Marks", "Status". To support this, `FakeMainWindow` records `ShowBars`, `ShowStatusTexts` and `RecalcLayout`. `ShowBars` reads the tool bar and status bar flags through a `Store` back-pointer, which `Headless` wires up in its constructor. These checks fix the refresh order, not behaviour, so any harmless reordering breaks the test.

I could loosen the checks to "contains" checks, but that still ties the test to which refreshes happen. Instead I drop those assertions outright. Then the fake no longer needs the `Store` pointer, and those three overrides can become empty stubs. The `Headless` constructor goes too. `Calls` stays, since `SelectFirstHistoryEntries` and the other recorders still push into it. What the test should still pin down is the loop: each command toggles only its own switch, and risky ones raise a box with owner `kOwner` and type MB_OK | MB_ICONINFORMATION.